The notes window's keys guide does not show the keyboard shortcuts the user has actually set. When a user rebinds a shortcut, the guide should list the keys as they now are, both when the window opens and after a later change. Otherwise it teaches keys that no longer work.

Shell::notesWindow builds the ManageWindow on first use and passes it only the capture shortcut, through captureKeys(). Shell::attachShortcuts refreshes that capture shortcut when GlobalShortcuts reports unavailableChanged. Nothing ever gives the window the full current set of bindings from keys_, so its keys guide has no way to show the user's choices. I want a ManageWindow setter, setGuideShortcuts, that takes keys_->current(). I'll call it once when the window is created. I'll also call it from a handler on KeyboardShortcuts::shortcutByNameDidChange, guarded by the manageWindow_ null check, in the same style as the existing unavailableChanged handler.

An edge case: a rebinding can happen before the window exists. That case is covered because creation reads the current bindings. The setter itself still needs to be written in ManageWindow, and it has to redraw the guide if the guide is showing. A test should rebind a shortcut, both before and after the window is opened, and check that the guide text shows the new keys.